The PEDSimulator's progress watchdog does not guard the analytic (modal) stepping path. When it does fire on the numerical path, it reports a generic stall even when the step is being cut to the next event edge. A run that creeps toward an edge should fail with a diagnostic that names that cause.

Right now, in the modal branch of step(), the step size is the minimum of tb - t_, dt_max and exact_step_limit(), and propagate_analytic runs with no call to progress_.check. A run that keeps taking tiny analytic steps near a boundary therefore never trips the watchdog. On the Dormand–Prince path, progress_.check is called, but its callback always uses throw_progress(t_), whatever the reason for the stall. I want a check before propagate_analytic, counted on n_accept + n_reject like the existing check. Its failure should raise throw_edge_progress with "PEDSimulator", progress_.advanced_since_check(t_) and t_.

On the numerical path I will keep throw_progress as the default. I will switch to the edge diagnostic only when H == tb - t_, meaning the step was clamped exactly to the boundary. That exact floating comparison is deliberate: H is presumably assigned from that same expression when clamped, but that assignment still needs a look. In the modal branch every dt is bounded by the edge, so that branch always reports the edge variant, even when dt_max or the exact-step limit is the binding bound. That is an approximation. Tests should cover three cases: a modal run stalled just short of an edge raises the edge error, a clamped numerical step raises the edge error, and an unclamped stall still raises the ordinary progress error.